The scan and timeline commands each carry their own copy of the switch that turns a scan outcome into an exit status. The copies can drift apart. I want one shared definition of how refused and failed-write scans map to exit codes, while keeping each command's current behaviour.

RunScanCommand and RunTimelineCommand both switch over outcome.scan after checking outcome.charted. In RunScanCommand, NotRun returns 0, Refused returns 2, WriteFailed returns 1, and Completed falls through to printing calc.out.DataLines. RunTimelineCommand is the same except that NotRun prints "no days to scan, so no timeline" and returns 2. The Refused and WriteFailed cases are duplicated in both. I'll pull that shared mapping into a helper, UnfinishedScanStatus, which returns an optional exit status and returns nothing for Completed. Each caller then keeps only what is its own.

The part to watch is NotRun, because the two commands treat it differently. The timeline command tests NotRun itself before calling the helper, so it keeps its message and its 2. The scan command relies on the helper to give 0 for NotRun. If I have the helper return an empty optional for NotRun instead, the scan command would go on to print output, which changes its behaviour. Tests should cover every ScanOutcome for both commands: NotRun gives 0 from scan and 2 with the message from timeline, Refused gives 2, WriteFailed gives 1, and Completed proceeds.